At startup, when the app already shows a notice (for example, unreadable saved preferences or a journal message), the outcome of auto-applying saved display colours replaces it in the status. The earlier notice vanishes before the user can read it. The startup colour-apply result should appear alongside the startup notices, so neither hides the other.

Today `applySavedAdjustmentsIfNeeded` ends each branch that reports anything by calling `setStatusMessage` directly. That covers partial or total failures, the skip for look-alike monitors, and the applied or reapplied text. When it runs as part of `refresh(RefreshIntent::startup)`, it overwrites whatever the constructor put in the status just before, such as the preferences-load message or startup notices. The disabled-correction path in `runPostRefreshOutputHandlingIfNeeded` has the same problem. I'll route these messages through a helper that takes the `reason`. When the intent is startup and the status still equals the startup status recorded by the constructor, the helper appends the text with `addStartupNotice`. Otherwise it falls back to `setStatusMessage`. That keeps non-startup refreshes exactly as they are.

Comparing against the remembered text matters. If something else changed the status meanwhile, we shouldn't append to it. Tests should cover three cases. At startup with a notice present, both texts appear. At startup with no notice, the status shows only the apply result. On a non-startup refresh, the status is replaced as before.